A message refused before parsing is always told "too many calls waiting, retry later", even when parsing it could never fit in its owner's memory part. Such a client retries forever. Refusals must say when a message can never fit, or answer 413 without a session.

Today `may_parse` asks `RequestMemory::has_room_for`, a const check that returns only a bool. It returns false both when the bytes exceed the owner's part and when the part or the total is merely full now. It records no refusal on the memory. So the callers downstream cannot tell the two cases apart: `refused_unparsed` answers 503 with Retry-After, and `stream_answer` emits `busy_error`. I plan to have the check return a `Taken`. It gives `too_large` when the bytes alone exceed the part, `no_room` when held plus bytes overflow the part or the drawn amount misses `fits_total`, and otherwise `granted`. It also stores a non-granted result as the memory's refusal, as if the take had happened, but only if no refusal is stored yet.

I prefer this to adding a second query. The refusal then travels with the memory, so `memory_error` and `refused_unparsed` can read it the same way they read a refusal from a real take. The method loses its const. `refused_unparsed` needs a 413 branch for `too_large` when no session entry exists. The stream path should build its tail from `memory_error`. In the ledger policy test, I pin down that a refused `may_parse` leaves `no_room` on one owner and `too_large` on another, whose 41-byte message probably exceeds its part outright.